Messages that come from the market's language file are looked up by bare line numbers scattered across the code: 301, 302, 303 and 286, 294–296 in the data-loading code, and 297–312, 266 and 276 elsewhere. Nobody reading a call site can tell which text a number means, and a mistyped number or a renumbered file goes unnoticed until the wrong message appears on screen. Every message line should be referred to by a readable name from one shared place. The line each message uses and its English fallback text must stay exactly as they are today.

In this file the data loaders call TextOr with literal line numbers. readWhole reports an empty file with 301. LoadAddresses reports a file over 491,512 lines with 302. CopyContactBlock reports a contact block that is too short with 303. LoadTextFile copies lines 286, 294, 295 and 296 into the window model's actionFailed, helpMissing, helpBack and helpForward words when those lines are not empty. The same pattern runs through the error text, startup, product parsing, text file and input check code. One file already keeps a local kTooLargeLine = 266, which shows the need, but a private constant in each file would scatter the numbers again. I'd rather have a single header, core/MessageLines.h, with named lines (FileEmpty, FileTooLong, ContactTooShort, ActionFailed, HelpMissing and the rest). Every file includes it, and the local constant goes away.

The values must not move. Each name has to map to the exact number it replaces, or a market's translation shows up in the wrong place. Line 299 is used twice in the file reader and line 300 twice in the writer, and each pair should share one name. Line 297, "line", appears in two places, and both should use DataLine. The names need to work as an index into TextTable as well as an argument to TextOr, and they have to fit into the std::pair list in LoadTextFile. Plain integer constants in a namespace do all three, which rules out an enum class that would need casts. Line 126 in CalcForm is a caption rather than a message, so it is probably fine to leave it for now. The English fallback strings stay word for word.

A test should pin every named line to its old number, so a later edit to the header cannot silently renumber a message. It should also check that an empty file, an oversized address file and a short contact block still give the same fallback text when no language file is loaded.